Exporting a DANFE to a file still maps the Qt libraries into the caller's process whenever the library is loaded, even though no window ever opens. Export and printing to a named printer should never pull in Qt. Qt should load only when a preview or dialog is actually about to appear. Separately, Exportar's one-second wait after the action holds the library lock, so concurrent callers queue up behind each other's waits. The wait should still happen, including after a failure, but callers should overlap their waits.

Today `QtLibraryWindows` is a namespace-scope global in the library itself. It registers through `RegisterLibraryWindows` when the library loads. `RunAction` calls `OfferWindows`, which checks `GuiApplication::DisplayAvailable` and then registers or clears the front end, print dialog and user interface. The QApplication is created lazily, but because this code is linked into the library, the Qt shared objects are mapped at load time anyway. Lazy creation of the application object is not enough; the Qt code has to live in a separate plug-in that is opened on demand.

So I move this class into a plug-in that exports one `extern "C"` entry point with default visibility. That entry point returns a function-local static, which gives lazy, one-time construction. The plug-in carries its own copy of the engine, and the preview's print button consults that copy's registries. For that reason the constructor registers `this` unconditionally into the plug-in's copy. The main library, through a new `WindowsPlugin` on its side, then needs a way to ask whether a display exists and to fetch the three interfaces to register in its own copy. That is why `OfferWindows` gives way to `DisplayAvailable` plus the `FrontEnd`, `PrintDialog` and `UserInterface` accessors. The `Wait` implementation stays as it is. I still need to check that `WindowsPlugin` only opens the plug-in when a window will really be shown, and that its `Wait` falls back to a plain sleep without loading the plug-in, or export would drag Qt back in.

On the caller side, `RunAction` returns the `exception_ptr` instead of rethrowing it. `Perform` can then release `LibraryLock` before Exportar's wait and rethrow the failure afterwards. A test should run an export in a fresh process, with an offscreen display set. It should confirm the PDF is written and that no `libQt6` appears in `/proc/self/maps`. A fresh process is needed because earlier tests may already have opened windows.